The test binaries have the locations of the built module, the simulator program, the Halcyra library and the source tree fixed in them when they are compiled. So they only work from the exact build tree they came from. They cannot be moved, run from another drive under Wine, or pointed at other artifacts. I want each test to read these locations when it runs, from the environment variables GYRELLE_MODULE_PATH, GYRELLE_SIM_PATH, HALCYRA_PATH and GYRELLE_SOURCE_DIR.

Today these tests use GYRELLE_MODULE_PATH, GYRELLE_SIM_PATH, HALCYRA_PATH and GYRELLE_SOURCE_DIR as compile-time macros, probably string defines set by the build. The module loader tests build a ModuleLoader straight from one. The output-target test refuses a dump onto the module file. It also loops over the program and library paths as files that are "in use". The scenario test reads default.toml from the source directory. Because the macros are baked in, a binary copied elsewhere, or run under Wine where the build's drive maps differently, points at paths that may not exist there. I will read the same names from the environment through one small shared helper in the test support code. Every call site then changes only at the point of use, and the meaning of each test stays the same. If each file called getenv itself, every file would need its own handling for a variable that is missing.

The edge case that matters is a variable that is unset or empty. The helper should fail loudly and name the variable. It should not return an empty path that makes the refusal checks pass for the wrong reason. The build's test registration probably also needs to stop passing compile definitions and export these variables to the test processes instead; that still needs a look. A test should pin down that a missing variable fails clearly.